The IP upgrade table keeps its entries in a deque, so the table's storage is built up in pieces as records stream in. The table's size is roughly known before the records arrive. The table should hold its entries contiguously, sized once up front, so loading large collections does not keep allocating.

Today IPMAN_IP_TABLE_ENTRIES is a std::deque, picked so that growth neither moves entries nor leaves room for as many again. ipman_load_ip_upgrade_table_body fills it one emplace_back at a time through load_top_level_ip_info's take callback, then moves it into table.records. The deque avoids the doubling slack of a vector only because nothing knows the count in advance. The manager does know the count. After begin_full_load, m_collector->get_collected_ips().size() gives the number of variations, and that is close to the number of top-level records. So I switch the alias to std::vector and add a leading expect callback, which the loader uses to reserve. That drops the deque include and its comment.

The count is a hint. Top-level records should be at most one per variation, but if there are more, the vector still grows correctly. Callers and overrides of the virtual load_top_level_ip_info must all take the new parameter. The manager test passes a no-op expect. ipman_add_design_instances and table.records need a look to make sure they accept a vector. A test should check that the records and their order stay the same.